The document's setup-file test is padded. Its header comment is wordier than it needs to be, and the round-trip test ends with a second scenario: loading a setup file with no instrument attached. That scenario is a different concern from a round trip. I want the file trimmed so each test checks one thing and reads quickly, matching the pruning of the neighbouring test suites.

Right now EveryBlockRoundTripsThroughTheDocument saves and reloads every block through the document and checks fields such as timeDivIndex and bufferSizeIndex against the saved image. It also expects the driver to see StartCapture. After that it restarts with Start(false), copies doc->settings, loads the same path again, and asserts that only languageIndex changed. That tail step is about instrument-less behaviour, not round-tripping, and it makes the test's name misleading. I'm dropping it and shortening the header comment to one line with the same scope: round trips, refusals, Default.set at start-up, and the factory reset.

The sibling suites are being pruned the same way, losing secondary assertions such as the demo-mode calibration refusal and several demo-source edge checks. I still need to check whether another test covers the language-only load without an instrument. If none does, that behaviour loses its only check and should get a focused test of its own. The round-trip assertions stay unchanged.